The containment test, which checks that whatever a test starts dies with it, kills its forked program with SIGKILL but ignores whether the signal was sent and how the program ended. If the kill fails, or the program ends some other way, the test goes straight on to its "still there" check and blames a surviving child or daemon. I want the test to report that case as its own failure, stating that the signal did not end the program. The waiting and reading should also be written once, and the forked branch should say plainly that it waits for ever.

Today the loop forks a program that, optionally contained, forks a child and, when contained, starts a setsid daemon through a shell. Then it writes one byte to a pipe and pauses. The parent closes the write end and polls for up to 10000 ms for that byte. It then kills the program, waits for it, and polls again, expecting end of file once every holder of the write end has gone. The result of kill and the value WaitForExit returns are both thrown away. So if the signal is not delivered, or the program ends in some other way, the second poll fails with a misleading "a child is still there" or "a daemon is still there".

I will check that kill returns 0 and that WaitForExit then answers -1, which is probably what it reports for a death by signal. I still need to confirm that against its definition. If kill fails, the expression yields 0, which also fails the check. The poll-and-read pair appears twice with the same timeout, so I fold it into one small lambda. It answers 1 for a byte, 0 for end of file, and -1 when nothing arrives within 10000 ms. Both checks then become plain equality tests.

The program's branch becomes a single _exit around pause(). A forked child, a failed daemon start, or a successful write all lead to pause(), and a failed write exits with 1. This keeps the old behaviour, where a failed daemon start leaves the program waiting so that the first check reports that it did not start. pause() never returns here because no handler is installed, and I will say so in a comment. The test should keep pinning down the order of events: started, killed by the signal, then end of file on the pipe, in both the uncontained and contained passes.